When a guest's uplink is too slow to carry its live video and a recording upload at once, the upload must still work. The file should reach the host complete and byte-for-byte identical. The host should keep hearing from the guest the whole time. It must not log that it heard nothing from the guest for the silence time-out and stop waiting for its files, even when a single file chunk takes longer than that time-out to arrive. Today this case has no test to pin it down, and a slow home connection during a take is common.

Today a guest's outgoing frames appear to share one ordered line to the host. Control, video, audio and file chunks are written in the order they are sent, as the older expectations in the peer-connection tests assume. On a narrow uplink, a large chunk can then sit ahead of everything else. Frames queued behind it wait too. Video sent as droppable is shed while the link is busy. So the host may go quiet on the guest for longer than filesSilenceTimeout and give up on its files. Video could also crowd out the chunks.

The fix I have in mind puts file chunks in a line of their own beside the other frames, and the other frames keep their order among themselves. That way control traffic and the media the link can carry keep reaching the host while a chunk drains. The guest's uploads, across many takes, go out on a single sending thread rather than one each. I prefer that to raising the time-out. Raising it would only move the cliff, and the host would still be deaf to a guest who is actually present. The existing peer tests then have to stop expecting the chunk in a fixed slot. They should find it wherever it arrives and check that the remaining frames keep their order.

The test here needs to recreate real pressure. I start a host with filesSilenceTimeout of 2 and put a CutProxy limited to 200'000 between host and guest. I record a short take so Anna holds an upload key, then stop. A camera thread then pushes 30'000-byte video payloads through the guest's current peer every 20 ms, marked droppable, until the upload is confirmed. That is far more than the link carries. Alongside it, Anna uploads a 1'000'000-byte file, and the test waits up to 180 s for her pending uploads to reach zero.

The test should pin down four things. First, droppedMediaFrames is above zero, which proves the video really did not fit. Second, the received guest_Anna_camera.mov equals the source. Third, the "nothing from Anna for 2 s" log line never appears. Fourth, the host reports no guests missing files. The camera loop is stopped through an atomic flag before any assertion fires, so the thread is always joined.